Reading an Intel HEX file that another program is still writing can go wrong. A file that keeps growing with blank lines is read on without end, and a file cut short after it was opened can spin the reader. The reader should stop at the text-file size cap and report which line went past it. When a read brings nothing, it should take that as the end of the file. Without these limits a firmware load could hang.

ReadIntelHex loops while in.atEnd() is false and calls readLine with a limit of kLongestLine + 3. The size is checked only when the file is opened. After that the loop trusts atEnd. If the file is cut short, atEnd can still report false while readLine returns nothing, so the loop never finishes. If the file keeps growing with blank lines, they add nothing to the image, so the loop never reaches a record or size limit and never stops. I will keep a running total of the bytes taken from the device. Once that total passes kMaxTextFileBytes, I refuse with HexFault::Unreadable and a message giving the line number and the cap. I will also break out of the loop on an empty read.

The empty-read check has to come before ++lineNumber, so a read that brings nothing is not counted as a line. Giving up at the first empty read does not treat the file as faulty: an :01 end record that has already been read still yields a good image. The test should use a sequential device. One case serves a sound head followed by 64-byte blank lines up to twice the cap; it should check the fault, the "more than the" message, and that the reader stopped near the cap. The other case serves the head and then nothing while atEnd stays false; it should check that the reader makes few empty reads and that the image is correct.